The runtime probe judges the engine only on its CORS and mixed-content results. It also needs to check WebRTC, reported by the probe page, and whether the engine made DNS lookups of its own. The probe should pass only when every check holds, so the verdict reflects how the engine is really configured.

Today the host interface, BrowserApp and RuntimeProbe pass two bare bools, cors and mixed, through completeProbe and finishProbe. Pass is cors && mixed. Adding a third result from the page (webrtc) and a fourth observed by the program itself (dns) would mean growing the parameter list at every call site, and bools in a row are easy to swap by accident. Instead I am bundling them into a ProbeFindings struct from runtime_probe.h. The struct decides for itself whether the probe passed and is handed whole to probeVerdictStatus. The web message handler builds it from decision.cors, mixed and webrtc. The dns field is deliberately not taken from the page. RuntimeProbe::finish fills it from a ProbeSocket opened in start(). The check counts as true only if that socket opened and was never reached, because a listener that failed to open proves nothing.

In this header I only swap the two signatures. The timeout path now passes default findings ({}). That relies on every ProbeFindings field defaulting to false, which needs a check. Even then, finish still computes dns from the socket, so the timeout verdict no longer rests on all-false inputs alone.

Tests should pin down several cases. A message with a non-bool webrtc member throws BAD_WEB_MESSAGE. The probe passes only when all four findings hold. A socket that cannot open, or one that gets reached, fails the probe.